gemmora-cli leaves things behind or fails silently in several situations. SIGHUP or SIGQUIT, or any other fatal signal arriving while `-o FILE` is being written, ends it at once, and may leave a temporary file next to the target. Running out of memory mid-search loses everything found so far. `--help` or `--version` into a full device still exits 0. `--known <(...)` from a pipe probably cannot be read, and the error does not say why. I want every stop signal to act like Ctrl-C, write failures reported with status 2, out of memory reported with its own status and partial results still written, and no stray files.

Today `main` does everything in one function. It installs `onSignal` for SIGINT and SIGTERM only. It builds the whole output as one string, either through `renderList` or `pathsText`, and hands that to `writeOut`. `writeOut` calls `platform::writeFileAtomically` for `-o`, or `fwrite` plus `fflush` for standard output. `--help` and `--version` print and return 0 without ever checking the stream. The known-duplicates list goes through `SkipFiles.loadFromFile`, and its error message carries no reason. Nothing catches `std::bad_alloc`, so an allocation failure during the comparison terminates the program, and every confirmed group is lost.

The signal gaps are the main cause of stray files. While the atomic write has a temporary file open, any signal whose default action is to terminate kills the process before the file can be renamed or removed. I will treat SIGHUP and SIGQUIT as stop requests, like SIGINT and SIGTERM. Each handler blocks the other stop signals, so a second request is handled after the first instead of nesting. That second request removes the temporary file before it re-raises.

For the remaining fatal signals, including the real-time range, I will install a handler only while the output is written, through a guard that saves and restores the previous actions. The handler uses SA_RESETHAND and SA_NODEFER. It removes the temporary file through a global pointer to the current output file and raises the signal again, so the process still dies the way the signal says. SIGXFSZ gets ignored outright: the write then fails with EFBIG, which is reported with status 2 instead of killing the program. To do this, the write has to go through an object the handlers can reach, so I will switch to a `platform::OutputFile` with open, write, commit and removeTemporary. The help text in the other file will describe how `-o` replaces an existing file.

I also want memory handled properly. Instead of joining the list lines into one string, `renderList` returns the lines, and `writeOut` emits them in 64 KiB blocks with "\r\n" after each, so the finished text never sits in memory beside the rows. The paths format still arrives as a single piece from `pathsText`, so this only helps the list format. If `btnSearchClick` throws `bad_alloc`, I release the catalogue, since it holds the bulk of the memory. I also call `dropUnfinishedGroup` so that a group with fewer than two files, along with its header and separator, is not written. Then I write what is left and exit with status 4. The scan-only path reports and returns 4 as well. Moving the body into `runSearch` lets `main` catch a `bad_alloc` raised while the results are built or written.

Some smaller fixes go with this. `--help`, `--version` and the scan-only count go through `finishStandardOutput`, which turns a flush or stream error into status 2. A stop request that arrives during the write still yields status 1. `errno` is preserved across resetting `g_output`, so the "cannot write" message is accurate. The known list goes through `settings::loadKnownDuplicates` with streaming enabled, so a pipe works and the strerror reason appears. The GUI calls it without streaming and shows a dialog on failure.

Tests should pin down several things. `--help` into /dev/full gives exit 2. SIGTERM or SIGHUP during a run gives exit 1 and leaves no temporary file beside `-o`. A fatal signal during the write still ends the process by that signal, with no leftover file. `--known` from a FIFO loads correctly. `dropUnfinishedGroup` keeps only complete groups in both the rows mode and the paths-only mode. Simulating an allocation failure probably needs a hook, which still needs a look.